Folders whose names are in a non-UTF-8 code page, such as Windows-1251 from old discs or Latin-1, show up in the launcher as garbage. The browser's path field, its status line, the logs and the saved library should show these names as readable words. Editing or confirming the path field must still lead to the real folder.

Right now the browse dialog fills the path field with the raw `current().string()`. I am changing it and the status line to show `readable_text` of that path instead. `follow_typed_path` builds its typed path straight from `event.value`. Once the field holds the readable form, that value can no longer be trusted as the folder's bytes. Take a Windows-1251 folder: the field shows the decoded words, and Enter would try to open a UTF-8 path that does not exist. So when the browser is not at roots and the value equals `readable_text` of the current folder, I substitute the current folder's real bytes. Anything else the user typed is used as it stands.

I considered reversing the decoding, but the code page cannot be recovered from the shown text. Matching against the current folder is exact and cheap. If the user edits part of the field, the bytes are lost for any non-UTF-8 part of what they typed. I accept that for now. `serve_browse_confirmed` needs the same readable comparison, so an unchanged field is not taken as a typed path. A test should check that Enter on an untouched field showing a Windows-1251 folder stays in that folder and does not report it missing.